After a context's reset() destroys its objects, a results controller that was fetched earlier still holds raw pointers to them. It can dereference them on the next performFetch() or on a later change notification. Controllers need a reliable way to detect that a reset happened since their last fetch, so they drop those dangling objects instead of using them.

Context::reset() clears every registry and m_detached, which destroys all managed objects. The context keeps no trace that this happened. A ResultsController still holds those pointers in m_order, m_unsaved and its sections. performFetch() can reuse m_order through refreshOrder(), and contextChanged() places objects as soon as m_fetched is set. Both can touch freed memory. I don't want the context to keep a list of dependents to notify, because that couples it to every holder. The cheaper fix is a monotonic counter that reset() increments and a const accessor that any holder compares against its saved copy.

The controller records the count at fetch time. If the count differs, performFetch() clears the kept order and the unsaved lists before going on. contextChanged() ignores changes until the next fetch. The controller's documentation needs updating to match. A test should reset, then send a change, and confirm nothing is touched. It should then fetch again and check the results are correct.